The file dialogs and message boxes in the ZORV user editor behave poorly. The open dialog ignores the title we give it, so the sysop cannot tell which file it wants. It also opens so narrow that the size, type and date columns cut their text, for example "66.7 KiB" for a user file of 250 records. Message and confirm boxes often show in the middle of the screen rather than over the editor window that raised them. Every dialog should carry its given title, show whole columns, and sit centred over the window that asked for it.

Right now runFileDialog builds its QFileDialog with whatever parent the caller passes and never reads d.title. QtPlatform::message does the same: it hands the raw parent to QMessageBox. A caller usually passes a child widget such as a line edit, or passes nullptr. Either way the box is not anchored to a top-level window, so it can land anywhere. The file dialog opens at its own size hint, and Qt's detail view gives columns 1 and up only their default widths. That is too narrow for size strings like "66.7 KiB".

I'm putting the owner rule in one place so every entry point shares it. A small helper maps a parent to parent->window(). With no parent it falls back to the active modal widget, then to the active window. The file dialog, message and confirmOrCancel all build their boxes through it. I could have had every caller pass the right top-level widget instead, but the callers number many and most already hold some inner widget. Resolving it in the platform layer is cheaper and cannot be forgotten. The error guard needs the window too, which is why guarded takes the widget, and Tqedit::run now passes `this`. ScriptedPlatform should record the parent it gets, so a test can check the window that arrives.

For the columns, the dialog first needs room: at least about a hundred average characters wide, capped at nine tenths of the available screen width. The columns can only be fitted once the folder has been read, so I connect QFileSystemModel::directoryLoaded through a queued connection. Then I resize each column past the name to its contents and give the name column what is left, with a floor of about twenty characters. If no QTreeView or QFileSystemModel turns up, the desktop's native dialog is in use, and I leave it alone.

Some edge cases. A title that is empty must not replace Qt's default caption. The directory load is asynchronous, so a test has to wait for rows and then for the queued fit. The sum of the sections must not run past the viewport, or a horizontal scrollbar comes back. That is why the name column absorbs the remainder and does not get fitted itself. For confirmOrCancel, Escape has to map to Cancel, and the caption should read "Confirm" like confirm's.

The tests in this file need to pin down these points. The first writes a temp folder with a zorvuser.dat of 250 × 273 bytes, which is large enough to produce "66.7 KiB". It then opens the dialog with a title and, once rows appear, checks three things: each column from 1 on is at least its widest text plus a few pixels, the header length fits the viewport, and the window title matches. The second shows a real window with a QLineEdit child and raises a message box and a confirmOrCancel from the field. It checks that each box's frame centre lies within a few pixels of the window's centre. It also checks that guarded routes the window, not the field, to ScriptedPlatform. The third clicks Yes and No, presses Escape, and checks that each maps to the right Answer and that the caption is "Confirm".

These tests need QTreeView and QHeaderView included. The platform source also needs QFileSystemModel, QScreen, QApplication and <algorithm>.